When a query compares a datetime column with a text such as '01/15/2020 10:30', the embedded engine finds no match, although SQL Server would read the text as a date in the session's date order. It should read it so, in the default order and under DATE MODE=1 alike, so that such queries find their rows.

Today a text beside a date column is compared as raw text with the stored form. The column guards already store every written date in one form, such as '2020-01-15 10:30:01.250', whatever order it was written in. So a literal or parameter compared with the column must be converted to that same form, using zaq_datetime with the column's date mode, before the comparison means anything. I convert the text rather than the column: if the column stays bare, its index still serves a constant or a parameter. Two date columns compare as they are stored, and assignments are left to the guards. For this, the schema reader has to recognise datetime, date, smalldatetime and datetime2 as a Date kind with a dateMode, and that mode has to go into the fingerprint.

The test creates a datetime table for each session, inserts one value, and counts rows where d equals the text written in that session's order. With the default order the text is month first. With DATE MODE=1 it is day first. Each case should give a count of 1. Each loop uses its own table name, probably so the two sessions cannot clash over one table.